Writing a picture file currently needs the whole rendered picture as a Qt image, so the writer first makes a full 32-bit copy of it and asks Qt's image writer about formats, which loads every image plugin. The writer should take the renderer's own pixel buffer directly and write PNG and binary PPM by itself, without the GUI toolkit. Other formats should still go through the toolkit, loaded only when needed, with a clear error if it is unavailable. This saves memory on large pictures and keeps small writes fast.

Today `writeImage` begins by converting the incoming QImage to Format_RGB32, which is a second copy of the full picture. The PNG path then cuts that copy into 1024-row bands with `rgb.copy`, another allocation per band, before `PngStream::writeRows` turns each row into RGB bytes through `rgbBytes`, which reads `QRgb` scanlines. Every other suffix, PPM included, goes through a QFile wrapped around the output stream and a QImageWriter, followed by a careful attempt to recover the real errno from the device. `pictureFormat` accepts a fixed list of built-in suffixes, and for anything else it calls `QImageWriter::supportedImageFormats()`, which is the slow plugin scan that its own comment warns about.

The underlying issue is that the picture layer depends on QImage even though PNG encoding already runs on libpng and zlib code of our own. So I will make the writing functions take `Pixels` instead: `rgbBytes`, `compressRows`, `rgbRow`, `compressBand`, `PngStream::writeRows`, `writeImage` and `writePicture`. `rgbBytes` reads `image.row(y)` and splits each pixel with `redOfPixel`, `greenOfPixel` and `blueOfPixel`. The PNG loop hands `image.rows(y, n)` to the stream. I expect that to be a view onto the band and not a copy, but I still need to check how `Pixels::rows` behaves.

Binary PPM is simple enough to write directly: the header `P6\n%d %d\n255\n` followed by each row's RGB bytes, which `rgbBytes` already produces. That removes one of the two formats people use most from any dependence on the toolkit. For the remaining formats I will not keep calling QImageWriter from this file. I will go through the `Toolkit` interface, obtained lazily from `toolkit(&why)`. When the toolkit cannot be loaded, the error reads "cannot write .<suffix> pictures: " followed by the reason. When the toolkit's write fails with a system error it reports through `systemError`, I turn that into `writeFailure`. This keeps QImage out of the file, and the old heuristic of checking device errors before errno disappears, because the toolkit reports what happened.

In `pictureFormat`, png and ppm are always accepted. The plugin-free toolkit formats (pgm, pbm, bmp, xbm, xpm) are still accepted without asking the toolkit anything. Any other non-empty suffix is accepted only if a loaded toolkit says it `writes` it, and if no toolkit is available it is rejected. An empty suffix still reaches the existing stat check for FIFOs and character devices.

There are some edge cases in the PPM writer. Cancellation is checked every 1024 rows, and the first check happens at row 0. A zero-height picture writes only the header. `errno` is cleared before writing, and a failure that leaves errno at zero is reported as EIO. Only a successful `fflush` counts as success, so a full disk is caught here and not later. The header is checked with `fprintf(...) > 0`. Outside this file, the header declarations, the toolkit header, and every caller that currently passes a QImage all have to change, and I still need to look at those callers.

Tests should check the exact bytes of a small PPM: the header plus its R, G, B triples. They should show that PNG output decodes to the same pixels as before. They should confirm that `pictureFormat` accepts png and ppm with no toolkit loaded and rejects an unknown suffix when no toolkit is available. They should cover the "cannot write" message, the cancellation result "cancelled", and a write to a full device coming back as an errno-based message.